Looking up a hit of one kind at one sector is a linear scan of that sector's whole block list, and a block can hold up to 16384 hits. The FAT parser does this lookup for every deleted folder and every candidate cluster. On a volume packed with folder-like sectors, such as a hostile one that names a folder in every free cluster, this cost adds up badly. The lookup should be fast on ordered lists, and it must give the same results as before, including for lists built hit by hit out of order.

Right now FindHitAt takes the block for the LBA, checks it against BlockHitLists().size(), and walks every SectorHit in that block's list, returning the first one whose lba and kind both match. When StoreHitsByBlock fills a list, the list comes out in LBA order, so a halving search can find the first entry at the sector in logarithmic time. More than one hit can share one LBA, though. A photo signature can sit at a folder sector's LBA and even be listed ahead of it. So after the search I scan forward over every entry with that LBA and check kind on each one, rather than comparing only the landing slot.

StoreBlockHit appends hits one at a time and makes no promise about order, so halving can miss in those lists. I keep the full linear scan as a fallback after the fast path fails. Ordered lists that hit return quickly. A miss still pays the linear cost, and probably the common query hits. Sorting on insert or keeping a flag per list would avoid the fallback, but that touches the store path, and I want the change confined to lookup.

The test should build 3000 kind-229 hits at multiples of 5 and insert a kind-46 hit at 3500 partway through. It should find lba 0, 5, 3500 and 14995 by kind 229. It should find 3500 by kind 46 and return nothing for kind 47 there. It should return nothing at 3501 or at 15000, the end of the run. Then it should add three out-of-order StoreBlockHit calls in the next block and confirm that each is still found and that an absent sector between them is not.